Knock-back is calculated only inside the character-versus-character body hit. Shots and swords are now being brought onto the stage, and a character they hit should be pushed back by the same rules: the attacker's impact reduced by the target's impact resistance, capped, spread over the push direction, with opposing inertia cancelled. Those rules need to be reachable from other hit code so every kind of hit behaves the same. When there is no push direction at all, a hit must not produce nonsense speeds.

Today `TakeHit` does everything in one place. It reads the attacker's `m_nImp` and the defender's `m_nImpd`, works out an effective impact that is clamped to -20..20, and returns early if that is zero. Then it picks a direction (dx, dy) from the attacker's speed, or from the centre offset when needed. It divides the impact over |dx|+|dy|, turns the parts into speeds with `KnockSpeed`, clears any defender inertia or vertical speed that points the other way, sets `m_dImpactX/Y` and `m_bKnockedBack`, and marks the result as knocked. None of this can be reached from shot or sword hits, which are arriving in other files. Copying it there would let the rules drift apart.

So I'll move the resistance, clamp and push into a free function `KnockBack(d, imp, dx, dy)` in `m4::stage`, outside the anonymous namespace, declared in the header with a short comment. It returns whether a knock happened. `TakeHit` keeps the parts that belong to body contact: setting `r.impact`, the walker rule that zeroes dy, and the fallback direction. Its knocked flag becomes the function's return value. The function gets the physics from `d.World().m_phys`. `TakeHit` probably reads the same world for `ph`, but I should confirm the attacker and defender always share a world.

One guard is new. A caller such as a shot might pass (0, 0), and |dx|+|dy| would then be zero and the division would be bad. The function returns false when `total == 0`, the same way it does when the effective impact is zero. A small change in order follows. The zero-impact exit now comes after the direction is computed in `TakeHit`. That is only wasted arithmetic, because `r.impact` is already set and nothing else is touched before the call. Negative impacts still keep their sign through `std::min(0, imp + impd)`.

Tests should check that body hits knock exactly as before: the same `m_dImpactX/Y` values, cleared opposing inertia, and `m_bKnockedBack` set. When resistance equals or exceeds the impact, nothing on the defender should change and the result should be false. A zero direction should return false without changing any state. A direct call with a diagonal direction should split the impact in proportion to |dx| and |dy|.